The CLI media tests each roll their own helper for generating sample media through ffmpeg. This one defines a local `makeMedia` that builds the process request, sets a timeout and runs it. Similar ad-hoc helpers probably exist elsewhere in the tests. That duplication drifts and makes new media tests tedious to write. Generating test media should be one shared test utility, so every test produces its fixtures the same way and skips cleanly when ffmpeg is missing.

Right now this test file has an anonymous-namespace `makeMedia(path, args)`. It builds a `ProcessRequest` whose argv starts with `FfmpegProgram()`, "-v", "error" and "-y", then the caller's arguments, and ends with the output path. It uses a 120-second timeout and returns whether `RunProcess` succeeded. Because of this helper the file pulls in `media/process.h` and `media/ffprobe_output.h` directly. The fixture's `SetUp` uses it to make a JPEG, a PNG and an MP3. It treats failure on the first file as "ffmpeg is not installed" and skips. The other two files get asserted.

I want that logic in a shared test helper, `test::MakeWithFfmpeg`, declared in `media/media_files.h`. Other media tests can then call the same thing instead of redefining it. The call sites keep their exact arguments, and the skip-on-first-failure behaviour stays as it is. Only the helper's location changes. The shared version should keep the same argv layout and timeout so behaviour doesn't shift. I still need to check that other test files with similar private helpers get moved over, and that the new header's include path resolves for this test target. Once the local helper is gone, the two process and ffprobe includes here are probably unnecessary, but that needs a compile check.

The same kind of consolidation is happening nearby. A per-file cached `englishTexts()` is being replaced by a shared `EnglishTexts()`. This move follows that direction and doesn't introduce another local copy. These tests already pin the intent: when ffmpeg is missing the fixture skips rather than fails, and when it is present all three files are created before the CLI runs.